The choosing and direct connect sheets each build their own orange sign-in banner on the intro page and refresh it with identical code. Both behaviours should live once in the shared connect sheet base, so the two sheets cannot drift apart and tests can reach the banner the same way on either sheet.

Today ChoosingConnectSheet and DirectConnectSheet each construct a StatusBanner with the person.crop.circle.badge.exclamationmark symbol and orange tint, hold it in their own m_signIn, and expose it through their own signInBanner(). Each refreshState() then calls signInNotice() from the base, shows or hides the banner, and sets its text. The notice itself already lives in ConnectSheet, so only the banner plumbing is repeated. I want the base to own m_signIn, with a protected helper that builds the banner under the intro widget and a second that applies the notice and returns it. DirectConnectSheet still needs that returned value to disable the primary button, so the helper returns the optional instead of void.

signInBanner() moves into the public API of ConnectSheet. It stays null until a subclass makes the banner, and the comment should say so. The refresh helper assumes the banner exists, which holds as long as each constructor makes it before the first refreshState(). A test should check that on both sheets the banner is hidden when signed in, and visible with the notice text when not.